The spectral round trip (a forward transform followed by an inverse transform) is only checked when the forward transform is the first node of its chain. Within a larger composite, it usually sits behind some other node, and then the end of the stream reaches it differently. We need evidence that the round trip still gives back its input in that position. No frames may be lost at the end, nothing may move, and at most the silence that completes the last partial hop may be added. Without this, spectral effects placed after any other node could quietly cut or shift audio.

The round-trip test builds a composite that holds only a direct transform and an inverse transform. It runs noise through it for several block sizes and lengths, then checks the result with expectReproduces. That check requires the output to be at least as long as the input, and shorter than the input plus one hop. It also requires every input frame to match within 1e-12. The two existing cases put the direct transform at the head of the chain, so the reader is always what signals the end of the stream. Today the inverse's updateOutput places its block at getInOrigin() and emits getHopOut() frames per spectrum, with no knowledge of what feeds the direct transform.

When another node sits in front of the direct transform, the end of the stream arrives through that node's sample shift rather than from the reader. I expect the framing of the last partial hop to differ in that situation. The inverse then has to hold back up to a hop and put it out in the right place. The inverse side is changing to do this: it finds the direct transform it pairs with by walking back through spectral nodes and composites, it keeps a small pending buffer, and its output buffers get room for one more hop. This test file is where that behaviour gets pinned down.

I could give the existing test its own chain with a leading node. It is cleaner to let makeRoundTrip optionally put a pass-through node in front of the direct transform, defaulting to the old shape. A pass-through node changes nothing about the samples, so the same expectReproduces bound still applies and any failure points at timing, not at signal content. I add a third case with size 512, zero-padded, in OverlapAdd mode, behind such a node. Overlap-add is where pending frames matter most, and a smaller size gives more hops per block.

The new case runs only with 4096-frame blocks. Larger blocks mostly cover the input in one or two calls, so they add little for this case, and skipping them keeps the nested loops fast. The existing skip of the 1048576 block for lengths below 44100 stays. The lengths still include 300, shorter than one block. Another length crosses a block boundary with 17 frames to spare, and one is longer than the largest block, so the flush both inside a block and across blocks gets exercised behind the node.

The SCOPED_TRACE gains a "behind a node" tag so a failure says which chain produced it. I also move the comment about the tail in expectReproduces above both assertions and state the bound directly: the input, then at most hop − 1 frames of silence. That makes clear the upper bound applies equally to the new case. The status from runNode must still be 0.